When a text argument is given to the %c conversion in FormatText, only its first byte is kept. For non-ASCII text, that cuts a multi-byte UTF-8 character in half and produces invalid output. %c should yield the whole first character of the text, the same way integer arguments already produce complete UTF-8.

Right now the text branch of case 'c' does arg.text.substr(0, arg.text.empty() ? 0 : 1). For ASCII that is fine. For text that starts with something like "é" or a CJK character, it keeps only the lead byte. The result is a broken sequence that later rendering or measurement has to cope with. The integer branch already writes a full code point through AppendUtf8, so the two branches disagree.

I'll add a small helper next to CountChars. It returns the byte length of the first character: 0 for empty text, otherwise 1 plus each following byte that matches 10xxxxxx, stopping at the first byte that does not or at the end of the string. I'm counting continuation bytes rather than decoding the lead byte because it matches how CountChars probably works. It also never reads past the string and still gives at least one byte for a stray continuation or a truncated lead.

Tests should cover empty text giving an empty result, ASCII giving one byte, and two-, three- and four-byte first characters each coming out whole. A lone lead byte at the end of the text should yield just that byte.